Opening an .xlsx archive today, part lookup compares names case-insensitively only for ASCII letters and scans every entry on each call. Backslash separators written by some tools are not recognised. Two entries whose names differ only by case are silently accepted, with the first exact match winning. I want lookups to match names the same way sheet names are compared, with backslashes read as slashes. I want archives holding such duplicates refused, because different readers could see different content.

Right now ZipReader::find walks entries_ twice. The first pass looks for an exact match and the second uses ascii_iequal, which only lowers A–Z. So a name differing only in non-ASCII capitals never matches case-insensitively. Names using '\\' as the separator never match at all. Duplicates that differ only in case are never detected; whichever entry the loops reach first wins. The writer already has a broader fold_case for duplicate sheet names. I'd rather move that into a shared case_folded in text/case_folding.hpp than keep two different foldings.

In open I'll normalise '\\' to '/' in each entry name. Then I'll build a boost::unordered_flat_map from each folded name to its index. If try_emplace fails, the archive is rejected with a FileInvalid error that names the part. With that, find is a single hash lookup. It is no longer noexcept, because folding allocates. Tests should cover a backslash-named part, a lookup with non-ASCII case differences, and an archive holding "a.xml" and "A.XML", which must fail to open.